Today `add_material` on the Vulkan scene takes any material type and any scalars. An unknown type then renders black and absorbs every photon. A type 13 material with a negative or non-finite reflection or transmission weight makes a meaningless probability. Both should be rejected with a clear error before the material is added.

Right now the Vulkan binding's `add_material` converts the list with `floats_of` and passes `MaterialType(type)` straight to `scene.add_material`. Whatever type arrives is stored, with no check. The optics only know types 0, 1 and 13. Any other type scatters nothing, so the surface renders black and absorbs every photon. Type 13 reads its first two scalars as reflection and transmission weights, and a negative, NaN or infinite weight gives no usable probability.

I want the same check, with the same message and exception type, in every backend. So the check goes in a shared helper in the common validation header, `backend::check_material`, and not inline in this file. The Embree and the other CPU binding call the same helper. I call it after conversion and before `scene.add_material`, so a rejected call adds no material. The loop stops at the list length, so a short list for type 13 is not read past its end.

Tests should pin down these cases: an unknown type such as 2 raises `invalid_argument` and the material count stays the same; type 13 with -1 or NaN in slot 0 or 1 is rejected; a zero weight is accepted.